A type being built through ICreateTypeInfo reports little until LayOut runs. Vtable offsets and cbSizeVft stay unset as functions are added, and TYPEFLAG_FDISPATCHABLE appears only at layout. SetTypeFlags also silently drops that flag, so a caller cannot write back flags it read. Readers should see correct vtable facts as soon as a member is added or deleted. An interface placed on IDispatch should be dispatchable from then on, even if its base later changes. A dual should show its dispatch view once it is flagged dual.

Today ComputeLayout owns FDISPATCHABLE: it walks the base chain, reads each link's GUID inline, and sets or clears the flag. SetTypeFlags masks the bit out of what the caller passes and keeps the old value. Automatic oVft values and cbSizeVft are only computed during layout, so an interface read between AddFuncDesc and LayOut reports zeros. The dispatch view is tied to a laid-out dual, so the header comment on the view and on LibraryItem needs to drop "laid-out". To meet the goal I give the flag a simpler rule. AddImplType sets it when an interface's chain reaches IDispatch. LayOut also sets it but never clears it. Only SetTypeFlags can remove it, and SetTypeFlags now takes the flags exactly as given. Both places need the GUID of a link, whether it is our own reader or a foreign ITypeInfo, so I pull that into a shared LinkGuid helper instead of copying the loop.

For vtables I could run the full layout on every add. That is heavier and probably fails on half-built types, so I compute locally instead. InheritedVtableSize takes the base's cbSizeVft, using the owner of a dispatch-view base or the interface half of a foreign one, and scales it to this library's pointer size. AddFuncDesc uses it to place an automatic slot at the inherited size plus the pointer size times the index, and to grow cbSizeVft, capped at 0xFFFF. FitVtable recomputes the size after a deletion, taking explicit offsets into account. LayOut still places automatic slots again. A test should cover several things. The flag must survive swapping an IDispatch base for IUnknown. Offsets should be 12, 16, 20 and sizes 16, 20, 24 as three functions are added. The size should be 20 after deleting the last function. After LayOut the flags should be exactly FDISPATCHABLE.